When the program restores a saved window position under icewm, a window taller than the screen's work area can come up with its title bar above the top of the screen. The client area is pinned to the top and the frame hangs off. This happens for the QM48 V3 flasher panel on a smaller screen. The placement test currently skips that case as a known open problem.

A window placed by its saved frame corner should come up whole on the screen from its first mapping, title bar included, under every window manager. That includes a window whose layout grows once its texts are filled in. The test should then hold for icewm without the skip.

Today PlaceFrame handles a window that is not yet mapped like this. It foresees the frame from a window already framed, through KnownFrameMargins, or from nothing. It moves the client area there. A FramePlacer then watches Expose and Move events, reads the real frame from the server and mends the place with a second request. Most managers honour that second move. icewm, though, holds a window taller than the screen with its client area at the top whatever it is asked. So a first placement made with a wrong frame can't be repaired afterwards. The fix is to get the first placement right.

EWMH gives a way to do that. A client can send _NET_REQUEST_FRAME_EXTENTS to the root window before mapping. A manager that supports it sets _NET_FRAME_EXTENTS on the unmapped window. So before falling back to the foreseen frame, I ask the manager, but only if it lists the request atom in _NET_SUPPORTED on the root. I delete any old _NET_FRAME_EXTENTS first so a stale answer isn't taken for this one. I send the client message with substructure redirect and notify masks, then poll the property. The answer is not an event the GUI thread waits for, so polling every 2 ms is simplest. It is bounded by 2 seconds of steady clock, so a stuck manager can't hang startup. If a property read fails or time runs out, I return nullopt and fall through to the existing path. Once I have a frame, I work out the wanted client position via PixelScale, since the extents are in server pixels. I move the window there and still install a FramePlacer to check the result.

This needs more atoms, so the single-purpose FrameExtentsAtom function becomes a small KnownAtom class. It interns once per connection and is used for _NET_FRAME_EXTENTS, the request atom and _NET_SUPPORTED. The property parsing moves into ExtentsIn so ReadXWindow and the new query share it. The connection lookup moves into XConnection. All of this runs only on the GUI thread, which the atom cache assumes.

Size matters too. The window is placed by its current size, but a pending layout request can grow it right after the first mapping. A window that grows past the edge must be caught. So PlaceFrame activates the layout before placing, and FramePlacer also reacts to Resize events. For the same reason the flasher's InitProgram has to call PlaceWindowFrame after RefreshDisplay, once the texts that size the window are in. The header comment should say the frame is now asked of the manager first.

There are edge cases. A manager without the feature, or no X server at all, means nullopt and the old behaviour. A window already visible and exposed still takes the earlier branch, so the query happens only while the window is not both visible and exposed. A manager that supports the request but answers with a malformed property keeps being polled until the bound. That costs startup time but is harmless. The ManagerOffers read is limited to 4096 atoms, which is plenty.

For tests, the icewm skip in Qm48V3SavedBeyondASmallerScreenComesUpWholeOnIt should go. The panel taller than the work area must now come up whole, title bar included, under icewm as under the other managers. The save and restore check that follows should still show no creeping of the saved corner.